The control painter can draw push buttons, speed buttons, check boxes, tabs and panels the way a theme shows them. It cannot yet draw a list (combo box) or a display line (edit field). Today the preview code works around this. It pokes the theme's "ComboBox" and "Edit" objects directly: it sets their text part and hides the edit's drop button by hand. It also cannot show a dropped list, a flat list, an editable list, a scrolled field or a text selection. I want lists and display lines painted properly through the same painting interface as the other controls, with pictures available for tests and previews, so that real forms can show these controls correctly.

Right now the header offers paint functions for push buttons, speed buttons, check boxes and tabs, and picture helpers for push buttons, speed buttons and check boxes, plus page_frame_around. Nothing covers the "ComboBox" and "Edit" theme objects. The preview in paint_controls gets around this by writing "Position" into the combo's Text part and "0.05" into the edit's Text part, and by setting the edit's Button part to invisible. Those changes stay on the theme object after the call. That approach also has no way to express the states a real control needs: pressed drop button while open, no frame sides for a flat list, text from the control's own font, a scrolled text origin, or a highlighted selection.

I plan to add a ComboBoxLook and an EditLook next to the existing look structs, with paint_combo_box and paint_edit following the same signature pattern and returning false when the theme lacks the object. The ComboBoxLook carries state, dropped, the text in Windows-1252, font, flat, show_text and focus_cue. The EditLook carries state, text, font, a text_origin relative to the rectangle, and a selection start and end; equal values mean nothing is selected. I also want combo_box_picture and edit_picture alongside the other picture helpers.

The tests need combo_button_rect, because a caller has to know where the drop button lies. Hit testing needs it for the same reason, and so does placing the text so it stops before the button. I want to avoid the preview's habit of editing the theme permanently. In the implementation, flat frame sides and the edit's button will be hidden only for the duration of one drawing, and restored before layout is used again. The part's own text will be blanked in the same scoped way, because the control draws its text itself in its own font. A dropped list that is not disabled paints as focused, and its button paints as pressed. When the control is disabled, the text colour becomes grey no matter what the Text part says. Edit text is clipped to the inside of the frame, so a scrolled origin cannot spill over the frame. The selected text gets its own colour, kSelectedTextPixel, which is white.

Tests should pin the following per case. For each of normal, hot, dropped, disabled-editable and flat-hot, check the left edge pixel: a flat list shows the field colour there, otherwise the side picture of the state. The button's right edge should be 77 when flat and 75 otherwise, at size 77 by 22. The button pixel should match the expected button state. An editable list should make no text call at all. Otherwise the text call should use the given face, a rectangle running from the Text part's left margin to the button's left, and grey only when disabled. For the edit, the tests should check the selection fill against the "Selection" part colour. The preview code then switches to the new calls.